The command-line tool can list a game's rules, print a deal and play a deal from scripted commands, but it cannot say whether a deal can be won at all. Nobody can check that short of playing it out by hand. I want a `solve GAME DEAL` command, with an optional `--budget POSITIONS` to cap the search. It should print a verdict and the number of positions searched. For a win it should also list the winning moves, one per line, in the exact command form that `play` accepts, so the answer can be replayed and checked.

Today main accepts `rules` with two arguments and `deal` or `play` with three. It looks up the game number through ReadNumber and GameNameOf, builds a deal list and calls StartGame. Then it either prints the deal or reads script lines for `play`. The `play` branch strips its own options and resizes args to 3 before the arity check. There is no way to ask whether a deal is winnable. The search itself will live in the solver library: Solve takes the session and a SolveOptions and returns a Result with a verdict, a position count and the moves, and Describe turns the result into text. This file only needs to wire that in.

I'll follow the pattern `play` uses. After the `play` option block, a `solve` block walks the arguments from index 3 in pairs, and anything other than `--budget VALUE` falls to Usage. The budget must be all digits, non-empty, at most 12 characters and not zero. The length cap keeps std::stoll from overflowing, and rejecting zero avoids a search that can do nothing. The value goes into solveOptions.maxPositions. I'll trim args to at most 3 with std::min so that too few arguments still fails the later arity check. `solve` then joins `deal` and `play` in that check, so it gets the same "there is no game" message and the same deal parsing. It also goes through the same StartGame path and passes false for the deal-only flag, the same as `play`. I'll call Solve on the started session instead of reading script lines, print Describe's text and the positions, then each move's Command() string, and return 0. A verdict of not winnable or unknown is still a successful run, so the exit code stays 0.

Printing moves as `drag CODE PILE`, `select CODE` and `click PILE` matters because those are `play` commands. A user can pipe the output, minus its first two lines, back into `play` and watch the win happen. The header comment and the Usage text both need the new form, with the comment explaining what the output contains.

The solver tests already replay every reported win through the mouse handlers. On the CLI side a test should pin down a few things. A bad or zero budget, a lone `--budget`, or an unknown flag must give exit code 2. An unknown game must give 1. A winnable deal must print the verdict line, then a `positions:` line, then the move commands. The search must not record a finished game in the statistics, and I still need to confirm that.